A tile's saved join data does not record whether the tile was segmented after a flat sweep of the whole photo. Swept and unswept results give different seam placement, so reading a file back loses that fact, and mixed runs could be joined silently. The saved header should carry it, and reading it back should restore it.

Today putJoinHeader writes a flags word that only says whether the image has regions (1 or 0). readJoinHeader rebuilds the expected 72-byte header from the image and knobs, compares it to the stored one with memcmp, and refuses on any difference, then fills JoinCounts with segments, mergeEdges and cleanupEdges. Now that JoinCounts has a swept flag, and seam placement after a sweep treats weight-0 seam edges differently, that flag has to survive the round trip. I'll keep bit 0 for regions and put the sweep in bit 1 of the same word, so the layout and kJoinFormatVersion stay unchanged.

On reading, the expected header cannot know the sweep state in advance, so I take bit 1 from the stored header[12], set it in counts.swept, and OR it into expected[12] before the memcmp. That way a header whose region bit or other bytes disagree is still refused. Creating counts before the comparison is needed for this. A test should write and read back headers with swept true and false, check that the flag round-trips, and check that a region-bit mismatch is still refused.